When a card already carries its own ASC MHL history that cannot be continued, the offload still runs. Examples are generation files with no chain, a chain that does not read, or a file where the history folder should be. The copying and verifying all finish, and only at the very end does adding the new generation fail, so every copy of the card ends without its report. Refuse such a card up front, before anything is written, and say which history is at fault and why. An empty history folder, or a history that can be continued, must still pass.

Today `write_generation` does all its checks on an existing history in one place, at the moment it writes. It counts the generation files in the history folder and finds the greatest number among them. It then refuses a chain that is there but cannot be read, or generation files with no chain at all, so it never starts a fresh chain that would leave the earlier generations unprotected. That refusal is correct, but it comes after the whole transfer, once per destination. The preflight has no way to ask the same question sooner, so a card whose history is broken wastes the entire offload.

I want the preflight to ask exactly the question `write_generation` will ask later, so the two cannot drift apart. I'll pull the counting out into `generation_files_in` and the chain decision out into `chain_to_continue`, and have `write_generation` call both. On top of those I'll add `history_cannot_continue(root)`, which returns the reason as text, or nothing when the history can be continued. A dry-run write is not an option, because it would put files on the card or the drives. Copying the checks into the preflight would leave two rule sets to keep in step.

The edge cases need care. No history folder at all means there is nothing to continue, so the card passes. A history path that exists but is not a directory gets its own message, "is not a folder". A missing chain is fine when there are no generation files, so an empty folder passes. The chain's existence is tested with `symlink_status`, so a chain that is present but unreadable, such as a folder under the chain's name, reaches `read_whole`. Its message is "cannot be read (" followed by the system's error, which means a test can only match up to the opening parenthesis. Chains that are not UTF-8, not well-formed XML, hold unreadable entries, or list nothing while generations exist are each refused by name.

The preflight still needs to call this on the card and wrap the reason. The message starts with "the card's ASC MHL history cannot be continued: " and ends with ". No copy of this card could be given its report; nothing was copied." The exact spot where the preflight checks the source needs a look, so the check runs before the roll folder is created.

The test should be table-driven over the card's history. It covers generations without a chain, a chain that is not text, a chain that is a folder, a file named ascmhl, an empty history folder, and a real history written by `write_generation` beforehand. For each refused case it should pin the message prefix with the display path, the fixed ending, and that the roll folder does not exist. For the two passing cases it should only assert that a plan comes back.